Reading a draw file currently opens any path that is not a directory and reads until it ends. If the path is a FIFO, it blocks forever. If it is a device, the read never finishes. A huge file gets pulled into memory. Draw file reading should reject anything that is not a regular file of reasonable size and report it as unreadable.

Right now DrawFile::read returns Status::Unreadable for an empty path or a directory. Otherwise it opens the path with QFile, calls readAll, checks the device error, and passes the bytes to parse. The only things it filters out are emptiness and directories. A named pipe therefore hangs in open or readAll, a character device streams without end, and the size is never bounded. I could add more QFileInfo checks here, but other readers of shipped files (pattern files, help pages) probably have the same gap. So I'm routing the read through the shared AppFiles::readFile. It accepts only regular files no larger than kMaxFileBytes.

Its ReadError distinguishes Missing, NotRegular, TooLarge and Unreadable. DrawFile still collapses all of them into Status::Unreadable with a zero count, as it does today. The QFile and QFileInfo includes become unnecessary. Tests should cover an empty path, a directory, a FIFO (it must return promptly), a file over the limit, and a normal file that still parses the same. The other readers still need a look to see whether they should switch over too.